Archiving large collections with the keyed archiver gets much slower as they grow, because appending to a libplist array costs more the longer the array already is. Both "$objects" and each collection's list of references are built that way. Archiving large object graphs should scale roughly linearly with their size.

Right now the archiver keeps "$objects" as a libplist array node in objects_. append pushes each new node onto that array and reads the size back to get the uid. For NSArray, NSSet and NSDictionary, every element's uid is appended to a fresh plist array. Appending to a libplist array slows down as the array gets longer, so a big graph or a big collection costs far more than linear. I will keep "$objects" as a std::vector of owned plist_t instead. The "$null" entry goes in at construction, so it still sits at index 0. The destructor then has to free each entry itself.

For references I don't want to fill nodes inside the tree one by one. Instead, each reference list stays an empty array node in the dictionary. A references_ map then records the uids that node stands for. The code that builds the output, probably the binary property list writer, has to expand those nodes. I need to check that it does, and also that the XML path does. Tests should round-trip large arrays, sets and dictionaries, check element order and keep uid 0 as $null.